While a warning or error box is open, the program is stuck. The box blocks the tray icon, so the tray menu's Exit does nothing. A termination signal also cannot end the program cleanly, because any report it makes waits for a click that may never come. When tasks cannot be saved to the task file or beside it, they need somewhere to go in the user's data directory. The main window should be able to report to standard error, reach that data directory, and end the program at once, even from inside a box.

Today the environment struct gives the main window a clock, the screen, the pointer, three kinds of message box, the tray, the shell, a Quit and the program's directory. The boxes are built with the given parent and run with exec(), and they end up blocking the tray icon's own small window as well. So the tray's Exit is dead while one is up. Quit calls QCoreApplication::quit(), which first asks every window to close. From inside a nested box loop, that is not the immediate end the shutdown path needs.

The interface needs several additions. A Log entry writes to standard error for reports no user waits for; the shutdown rescue message on a signal belongs there, not in a box. A DataDir string, with a trailing '/', gives the place where tasks go when neither the task file nor a file beside it can take them. I also need to document that boxes are modal to the parent's window only. In the real desktop this means a QMessageBox with window modality, chained above any modal box already open so the boxes stack. Quit's contract changes as well: it ends all loops at once without asking windows to close. The NORVELLA_LOG_BOXES variable goes in the DefaultEnvironment comment because the end-to-end tests rely on it.

The fake desktop has to grow matching Logs and DataDir members, with DataDir placed under its temporary directory. The tests should pin down three things. Log text lands in Logs and not in Errors. Rescue files are looked up under DataDir. Startup warnings come only after the loop starts, so a Quit during them still works.